Some summary and ledger windows need to swap their grid columns while open, as the mould-mode switch does. They also need to look up a partner's name from a typed code. Today the money columns are hidden only once, when the window is first shown. Column changes made after that must keep money hidden without permission, and the partner lookup should behave the same in every window.

Today showEvent in PeriodWindow checks moneyRights_ and moneyHidden(dm_). If money is hidden, it filters columns_ against moneyColumns_ and hands the result to grid->setColumns, and that decision is not stored anywhere. The summary frame is gaining a check box that shows other columns and other captions while ticked. If a subclass calls grid->setColumns directly, the money columns would come back for users without the permit. So I keep the decision in a moneyHidden_ member, set in showEvent, and move the filtering into a protected showColumns that every later column swap goes through. showEvent itself then calls showColumns(columns_) only when money is hidden.

The money summaries also need a partner name box filled from the code box. lookUpPartner closes the given dataset and runs "SELECT * from <table> where <codeColumn>=:p1" with sqlName on both names and the code as p1. It puts the name field into nameBox, or warns with notFound and returns false. This needs the Prompts include. A test should check that a column swap still hides money columns when moneyHidden_ is set, and that an unknown code warns and leaves the name box as it was.